When no output folder is chosen, a run sends merge-group part conversions to the Merge folder beside a given program folder, or else to the user's default. It gives no way to pick where merge parts go. Merge parts should be able to go to a chosen folder. When none is chosen, they and the default output should use the same defaults that the settings and the command line use, so the places stay consistent.

Today BuildOutputOptions picks two folders from context.programFolder. For a merge group it takes that folder plus "Merge/", or UserFolder(UserFolderKind::Merge) with a slash when the field is empty. For normal output with an empty outputFolder it does the same with "Output/". So a caller can only move both defaults at once, and only by naming a program folder. Merge parts cannot be placed on their own. The defaults are also built here, away from the one function that is supposed to decide them.

I am replacing programFolder in OutputContext with a mergeFolder field. Merge groups use it when it is set, and otherwise fall back to DefaultFolderPath(DefaultFolder::Merge). The default output folder now comes from DefaultFolderPath(DefaultFolder::Output). WithTrailingSeparator adds the separator in every case, because DefaultFolderPath returns a path without one. The rename from UserFolder means every caller has to be updated, and so does anything that set programFolder, which probably means the tests and the command-line tool. Tests should check that a set mergeFolder is used, that an empty one resolves to the default merge path with a single trailing separator, and that an empty outputFolder resolves to the default output path.